The guild editor tests are not isolated from one another or from earlier runs against the same sandbox database. Each test makes its own guild, but the guild number comes from the process ID, so a row left by an earlier run, or a second test process, can already hold that number or name. The insert then fails or the test reads someone else's guild. Checks on the operator action log also match records that earlier tests and runs wrote with the same text. The tests should pass no matter what else has used the database.

Today `NewGuild` takes its number from `UniqueGuildNo`, which is 100000 plus the process ID modulo 1000000 times ten, plus a per-process counter modulo ten. The guild's name is "g" followed by that number, and the guild is inserted into tGuild with an explicit nGuildNo. `Records` reads tOPLog for a type and a text fragment across the whole table, ordered by nLogNo. Both rest on the idea that this process is the only one touching these rows, and that idea does not hold.

The number scheme breaks in several ways. Process IDs get reused, so a guild a crashed or unclean earlier run left behind can carry exactly the number and name a new run picks. The modulo on the process ID lets two different processes collide. The counter wraps after ten guilds in one process. For the log, every run of the same test writes the same texts, because the names repeat. A check that expects one record, or a particular sequence, sees the leftovers from earlier runs and from other tests that ran alongside this one.

Rather than build a cleverer number from the process ID, I'll let the database assign it. The insert leaves out nGuildNo, and I read the number back with LAST_INSERT_ID. The auto-increment counter never hands out a number twice, even across runs, and it skips rows that already exist. The name is the awkward part: it should stay "g" plus the number, but the number isn't known until after the insert. So the row goes in first under CONCAT('new', CONNECTION_ID()), which is distinct among live connections, and an UPDATE then renames it. That holds as long as LAST_INSERT_ID and the UPDATE run on the same connection as the insert. I still need to check that `Query` goes through `world` and not through some other connection. I also need to check what range the auto-increment values reach in this sandbox. The old comment wanted numbers small enough for every guild number field. kNoSuchGuild, at 2000000000, only works as long as real numbers stay below it, and the removed comment about field size deserves a second look against the form's fields.

For the log, the cleanest cut-off is the highest nLogNo at the start of the test. A private static `LastLogNo` opens its own kvx_operator connection and reads IFNULL(MAX(nLogNo), 0), so an empty table gives 0. `SetUp` stores the result in `firstLogNo`. That happens after the sandbox loads but before the form is created, so any record the form writes while it opens or applies the operator level still counts as this test's own. `Records` then adds nLogNo > firstLogNo to its condition. Tests running at the same time can still add matching rows after that point, but each test's guild name is now unique, so the text fragment keeps them apart.

Nothing else in this file should need to change: callers of `NewGuild` and `Records` keep the same signatures. The comments on both should explain why, so that nobody brings back a fixed number or drops the log filter. The isolation work in other places, such as the shared ODBC configuration and the cleared cash log, is aimed at the same goal.

The existing guild editor tests are the real check. They should pass when run twice in a row against one sandbox, and when two processes run them at once. A useful extra check would be to insert a leftover guild named like a likely number, or an old matching log record, and confirm the test ignores it.